The kiosk window has no way to write the tickets it lists back out to a ticket file, so a lost or damaged file cannot be rebuilt. Add an "Export Tickets…" button that saves the tickets the list shows, in the list's order. With the "in use" filter on, it should save only those tickets.

The ticket admin can already write ticket files during generation: it picks a save file, asking whether to append, and writes one line per ticket with the number, minutes and expiry. Nothing lets a user write out tickets that are already stored. I am adding an export to the admin that reuses the same output-file chooser, given its own dialog title, and shows a message with the count. The window's button hands it exactly the tickets the list currently displays. That way the filter and the sort carry over with no second query. Querying the table directly is the other option, but it would ignore what the user has filtered to.

This window test pins down the user-visible part. The button's label is "Export Tickets…" with a real ellipsis. The file's bytes must match the list: all three tickets in display order, or only USED1 after btnInUse is clicked. The number and the expiry are quoted, and each line ends in CRLF. The prompter fakes the save dialog. Whether the window passes the sorted order or the store order probably still needs a look when I wire the button.